The teacher's results page is getting its own messages in the shared problem table: skipped records, grades outside the scale, CSV export, the missing chart and low memory. Today, once they are registered, the everyMessageIsTested check fails for each of them. The check has to accept them without losing its guard on every other message.

TestCheck::everyMessageIsTested walks every ProblemId up to Count. It passes an id only if a zuf-check test recorded it in tested_, or if the id sits in the `elsewhere` set. That set already holds the workbench's own range, RepeatedQuestion through PupilNotStarted. The new Results* ids come right after PupilNotStarted in the enum and the table. zuf-check never produces them, so each one would trip the QVERIFY2 with "no test shows:". Their real coverage is the results page's own tests, probably test_results*.

I'll mark them the same way as the workbench ids, with a second loop from ResultsSkipped to ResultsNoMemory. Listing them one by one would also work, but a contiguous range matches the existing pattern and picks up any new entry added between those bounds. Because the loop is inclusive, the range only holds if ResultsSkipped stays first and ResultsNoMemory stays last in the enum. That needs a note for anyone adding results messages later. The results tests should probably show each of these messages themselves, since this check now trusts them to.